Decoding a large text today yields a fresh string that callers then copy onto what they already hold, so the whole text briefly sits in memory twice. I want a way to decode bytes straight onto the end of an existing string. It must give exactly what a whole conversion gives.

Right now NetBufferToUnicode always builds and returns a new QString. In the iconv path, decodeWith sizes it to the byte count plus 16. A caller gathering a big body has to hold that result and its own buffer at once before the append. I'll turn the iconv loop into decodeInto, which starts writing at the current size of the target and grows it in place. decodeWith becomes a thin wrapper around it, so the whole-conversion path keeps one loop. For UTF-8 I'll use a stateless QStringDecoder with requiredSpace and appendToBuffer. The aim is to match QString::fromUtf8, including dropping a leading byte-order mark, so I want a test to confirm that. HZ and UTF-16 have their own handling, so I'll simply append the result of the whole conversion for those. Empty input does nothing.

The test should loop over every code page. It starts each output with a prefix, then appends plain text, a UTF-8 BOM, a UTF-16 BOM, a truncated multibyte sequence, ISO-2022 and HZ escapes, and random noise. The result must equal the prefix plus NetBufferToUnicode's output. Callers that append decoded text probably still need to be found and switched over.